The X11 program tests wait for a conversion to be under way by looking for partial outputs below the home folder. A partial file can exist before any data has gone into it, so the tests can move on before the conversion has written anything. Their wait should mean that writing has really begun.

Today PartialOutputsBelow returns every partial output under a folder. The run tests use it as the sign that conversions are going: eight at once before holding them, at least one before signals, a lost display, or a moved output folder. As I understand it, each partial is made empty when the run starts, before its conversion runs. So a match on mere existence can come before any conversion writes, and the checks that follow (held conversions, removal of unfinished output) may race. I will keep PartialOutputsBelow as it is and add a filter on top that keeps only paths whose std::filesystem::file_size is above zero. I use the error_code overload, because a partial can be renamed or deleted between the listing and the size check, and that must not throw. A failed call gives an error code, so I also test ec and leave such a file out.

Every wait that currently calls PartialOutputsBelow on the home folder, in both test files, switches to the new filter. That includes the eight-at-once count and the moved-folder test, which takes the parent of the first partial. The timeouts stay as they are. Any other callers of PartialOutputsBelow still need a look, in case they also mean "has begun writing". There is nothing new to test on its own account. The existing tests should simply wait on real writing now.